Reading a record file whose packet declares no fields can hit undefined behaviour. Each record still goes through a copy of its null bitmap into a buffer sized for the field count. When the field count is zero that buffer is empty, and its data pointer may be null, so the copy call is invalid even though it copies nothing. Sanitizers flag it, and on some platforms it could misbehave. Field-less packets are legitimate, so whole-file reading, in-place opening and block reads should all handle them cleanly and still walk every record's status byte.

In readPacket, openInPlace and RecordFile::readBlock, each record is read the same way. A status byte comes first. Then bitmapBytes bytes are taken from the cursor and passed to memcpy into a std::vector<uchar> named bitmap. That vector is built from bitmapBytes, which probably comes out as zero when there are no fields. An empty vector's data() is allowed to be null, and memcpy with a null destination is undefined even for a length of zero. The sizes passed also differ: two places pass bitmapBytes and readBlock passes bitmap.size(). Whether c.take hands back a null pointer for a zero-length take still needs a look, but the destination is enough to cause trouble.

I'd rather not patch three call sites separately, so I'll add one small inline helper next to fieldState. It skips the copy when the vector is empty and otherwise copies bitmap.size() bytes. Taking the size from the vector keeps all three sites consistent, and it is a length that cannot overrun the buffer. I'll keep calling c.take at each site, so the cursor still advances by bitmapBytes and truncation is still reported as "a record". Allocating at least one byte would also avoid the null pointer, but that hides the real case and leaves a spare byte that fieldState might read. With zero fields the per-field loops never run, so fieldState is never called on the empty buffer.

A test should build a packet with zero fields and a few records, then read it through readPacket, openInPlace and readBlock under a sanitizer. Each path should see every record's status byte, values should be empty, and no error should be raised. A truncated field-less record should still fail cleanly.